The camera preview panel shows only a centred, aspect-filled part of each frame. Today it still converts the whole frame to BGRA and then crops. At 1280x720 that means every drawn frame pays to convert pixels that never appear on screen. I want formats we convert ourselves to convert just the part the panel shows. The result must have the same pixels as a full conversion, including odd offsets into subsampled chroma and regions that run past the frame's edge. It should also have a test and a benchmark so the preview's cost per frame is visible.

Right now the preview gets the frame as BGRA through `convertToBgra`, or through Qt's `toImage` for formats we don't handle. It then computes the aspect-fill crop from the converted image and reads from an offset into it. The crop itself is cheap. The waste is that the conversion covers the full frame first. To fix it I move the crop calculation into a small helper that works from the frame's size. For formats we convert directly, I then ask the converter for that region only. For Qt's path there is nothing to save, so I keep Qt's full picture and take a view of the region from it.

In the converter, the plane-size checks currently sit inside `convertPlanes` and run as a prelude to the full conversion. A region conversion must check that the whole frame's planes hold what the format needs before reading any part of them. Reading only part of a short buffer is still a read past its end if the layout is wrong. So I pull those checks out into `planesFit`, which returns the verdict per format. JPEG passes it, because the decoder checks its own input. Both paths can then call it.

This test file has its own copies of the frame builders: `colourAt` with its 2x2-block palette, the BT.601 `yOf`/`uOf`/`vOf`, `TestFrame` with padded strides filled with `kPadByte`, `isYuv`, `packedOrder` and `makeFrame`. The new region test needs all of them. The preview tests and the benchmark will probably want the same known frames too. Rather than copy them again, I move them into a shared test header under a `palmcue::test` namespace and pull that namespace in here. The existing whole-frame test keeps using them unchanged.

The region test should pin down what a plain crop after full conversion would get for free but a direct region conversion could get wrong. The frame is 33x17 with at least 16 bytes of padding per row, so strides differ from widths and the odd width leaves a half chroma column. The first region, {5, 3, 20, 11}, starts on odd coordinates. Its first column and row fall in the middle of a 2x2 chroma block, so the converter must pick chroma by absolute frame position, not by position in the region. The second region, {30, 15, 9, 9}, reaches past the right and bottom edges. It must come back clamped to 3x2, not fail and not read past the frame.

For every output pixel the test compares against `colourAt(region.x + x, region.y + y)`, so any offset mistake shows. The tolerance stays as in the whole-frame test: 4 for YUV formats, whose rounding through BT.601 is inexact, and 0 for packed formats. Y8 is checked against the grey of the green channel, which is how `makeFrame` writes it. `SCOPED_TRACE` names the region so a failure points at the corner being tested.

Elsewhere, the preview now rejects frames with non-positive width or height before computing a crop. The crop helper divides by the source size, so this guard matters. The benchmark gains a preview case at 588x240 over eight rotating frames, so that each frame is read from memory afresh and the saving shows up in its numbers. I still need to check that the moved helpers' includes (array, cstring, cmath, vector) come with them into the shared header.